When a package's export directory points outside the image, the module info loses its import list as well as its exports. The imports are read independently of the exports, so they should still be listed in that case. This keeps the imports available for inspecting a module whose export directory is damaged.

At present ReadExportTables reads ImageBase, then the export directory at nt+0x78, then the import RVA at nt+0x80, all inside one try block. If the export RVA leads to a read outside the image, EReadError jumps straight to the catch. ImportTable is never assigned, so FillImportList has nothing to walk, even though the import descriptors themselves are fine. I will split this into two try blocks. The first covers the headers and the export fields and keeps whatever it has read when it fails. The second reads the import RVA on its own. To do that, nt has to be declared before both blocks. I prefer this over pre-reading the import RVA at the top of the single block, because a failure in either part should not mask the other. The existing comment about fields staying as read so far moves to the export catch.

The test puts 0x00F00000 into the first data directory RVA, at optionalHeader+96. It then checks that NameCount and NameTable stay zero and that ImportTable equals LoadBase plus the import directory offset. It also checks that FillImportList returns two undamaged rows, req.dpl then kernel32.dll. The existing test that expects an empty export list for the same bad directory must still pass.